Callers have no way to ask the marching solver whether a march is currently under way. Code called back from inside a march, such as the system's evaluator, cannot tell that it is running mid-trace. The class header also leaves out important behaviour: how closures and a march coming back over itself are handled, how Solve continues through singular points, and that the level-6 tangent-jump search only happens in debug mode. Users should learn all of this from the header.

The class already exposes inline const queries for the outcome of the last Solve, such as IsClosed. There is nothing that reports whether Run is executing right now. I will add an accessor in the same style, returning the `_running` member, so that callers and callbacks can query it without any change to the Solve or Run signatures. A callback parameter or a return code would not answer "am I inside a march" for code that only holds the object. I still need to check that `_running` is set when Run begins and cleared on every exit path. That includes the early failure when the start point lies outside the grown domain, and the normal end of the march. Otherwise the flag would stay stuck at 1 after a failed run.

The header comment also needs to match what the implementation now does. The level-6 discontinuity search is now guarded by `_XelMarchingDebug`, so the note should say "in debug mode, for the trace". The closure rules belong in the header too. A chord within twice the sag of a traced point closes the curve when the tangents agree within 22.5 degrees. Opposite tangents keep only the start and set diagnostic 1024, and other angles refuse the point. With "XelMathSingularity" the march continues through singular points, at most 4 runs and 10 points. A test should confirm the flag is 0 before and after Solve and 1 when queried from inside the evaluator. The new touching-circle and cusp cases should confirm the documented closure and singularity behaviour.